The chat view does work up front that it may never need. Every picture (smiley) is decoded and added to the document the moment it is appended, and the hand cursor is built as soon as the view exists. Long chats with many pictures then cost time and memory before anything is shown. Pictures should load only when the view first lays them out, and the hand cursor only when it is needed. Pictures the program does not have should still be left out.

Right now `appendPicture` calls `ownPicture` on the first use of each resource id and pushes the decoded `QImage` into the document with `addResource`. It records the id in `m_loadedPictures` and skips the insert if the image is null. The constructor also builds `m_hand` from `handCursor()` every time, even though most sessions may never hover a link. I want the document to refer to pictures only by name and decode them when layout asks. So I take a `ChatBrowser` instead of a bare `QTextEdit`. That browser probably routes its resource lookups to a static `pictureResource(QUrl)`, which I still need to wire up and check there.

`appendPicture` now only checks that the file exists, caching the answer per id in `m_knownPictures`, and `clear()` resets that cache. `pictureResource` must reject anything that is not a "smiley" URL with a numeric path. It also rejects a URL that does not round-trip through `pictureName`, or a file that is missing, and returns a null `QVariant` for those. One edge I need to look at is a file that exists but fails to decode. It now gets a placeholder it didn't get before, so I need to confirm how `ChatBrowser` renders a null result. `m_hand` becomes a `std::optional` that is filled on the first `setHandPointer(true)`. Tests should cover these cases:
- a missing picture inserts nothing
- a known one inserts a named image
- `pictureResource` returns null for foreign schemes, non-numeric paths and mismatched names
- `clear` forgets the cache
- the hand pointer works on its first use